The filename test file depends on POSIX calls (open, write, close through fcntl.h and unistd.h) and on a raw temporary folder helper. Because of that it cannot be built on Windows, and the tool is now headed there. The test file needs to compile and run on every platform. The portable checks of how file names are encoded and decoded should stay.

Almost every test in this file only exercises encodeFileName and decodeFileName on strings, which works on any platform. One test is different. It creates a file named "bad\xff.txt" with ::open and ::write inside a RawTemporaryDir, then reads it back through readFile. That single test is what pulls in fcntl.h, unistd.h, support/rawdir.h and platform/textfile.h. On Windows a file name is not an arbitrary byte string, so this scenario has no real counterpart there. The same cleanup is under way elsewhere: the textfile tests lose their umask, chmod and symlink cases.

I could fence the test with #ifndef _WIN32, but I prefer to drop it. That keeps this file purely about encoding. What the test checked, a file being reachable by the name the system gave, probably still needs its own home, perhaps in a POSIX-only test. I should check whether RawTemporaryDir has other users before touching it. The remaining tests still cover the important cases: valid UTF-8 stays plain text, stray bytes are marked, and a surrogate pair encodes as four UTF-8 bytes.